The About box cuts things off. Its picture is placed partly off the left edge and drawn at full size, so part of it never shows. The Ok button sits below the visible client area, so a mouse user cannot see or click it. The picture also has no name or description, so a screen reader has nothing to say for it. I want the whole picture visible and unclipped to the left of the notice, the notice lines evenly spaced, the Ok button visible below them, and the picture announced meaningfully.

Today TAboutBox's constructor gives the picture label the geometry (-8, 0, 241, 222) and sets the unscaled SplashPicture() pixmap aligned top-left. The frame starts eight pixels outside the dialog, so the left strip of the picture is lost, and anything larger than the label is lost too. The notice lines start at y 12 and step 22 at x 248. The Ok button is placed at (160, 216), which the code's own comment admits is below the visible client area. The trouble is plain hard-coded placement that ignores the dialog's real size.

I don't want to keep tuning magic coordinates. Instead I'll define a margin of 8 and the notice's left edge of 248 as named constants, then derive everything from them and from width() and height(). The picture gets a place rectangle inside the margin, ending one margin short of the text column, and its pixmap is the picture's own size scaled to fit that place with Qt::KeepAspectRatio, centred. Scaling down a fixed pixmap would blur it, so I'll ask SplashPicture for a rendering at the target size. I need to confirm that it takes a size and draws at it. The button goes to the lower right corner, one margin from each edge. Stepping the lines by 20 from the margin keeps all eight above the button.

All of this reads height() and width() in the constructor, so the dialog's size must already be set at that point. That probably happens earlier in the constructor, but I need to check it. Otherwise the rectangles come out against a default size. The label's event filter stays as it is. For the screen reader, the picture gets the accessible name "Varimark" and a short description of what it shows, in line with the names being given to the splash screen and the main window.

A test should open the box and check four things. The picture label lies fully inside the dialog, and its pixmap is no larger than the label. The Ok button lies inside the client rect and below the bottom of the last notice label. The picture reports a non-empty accessible name.